The main window class does too much. Its constructor builds the menu bar, creates the log-file commands, and centres itself on the primary screen. As a result, the window cannot be built on its own without those start-up pieces, and its tests must handle menus. The window should build only its own controls: input box, telemetry panel, chart, status row and counter. The menu, the "S" button command and dropped files should be attached by the program's start-up before the window is shown. The status line should keep its overflow notice across edits, and the counter should show its widest text whole.

At present Form1 holds its own menu. buildMenu creates mnuFile_ with an Exit action and a top-level Info action, and exposes them through mnuFile(), menuFileExit() and mnuInfo(). The constructor also creates LogFileActions and moves the window to the centre of the primary screen. That ties the working window to commands that belong to the application. I want to take buildMenu, the three menu members, their accessors and the QAction/QMenu forward declarations out of the header, and reword the class comments so they say that start-up adds the menu bar and connects the commands. Because the window should keep the size of its contents, I keep setSizeConstraint(SetFixedSize). The window then keeps its content size whatever is added above it later. clientArea() stays, and its comment still speaks of "below the menu bar".

The constructor also passes an explicit list of widgets to SetUpAccessibility now, instead of the whole form. The channel-row table moves out to a channel_rows header. Whoever now owns the menu and the centring has to be checked: probably the start-up code in the other files. The menu tests in the accessibility suite (menusOpenWithAlt) and in the form tests (menuBar, clientAreaIsFixed) can no longer run against Form1 alone. They go, and their checks should reappear wherever the menu is built.

Two smaller things come with this. A new overflowNotice_ member records the notice the status line was last given, so that an edit can restore or keep it rather than wipe it. A test, statusMessagesOutliveEdits, should pin that down. The counter text2_ is only 49 pixels wide and "#100 / 100" does not fit the substitute face, so its font stretch is set to 80. counterShowsWhole should measure the text against the line edit's contents rectangle, minus the padding on each side.